Several GUI test suites for the design view (edit commands, design surface, design view, property pane) each set up the application the same way by hand. Each one opens the shared design fixture, sets up a recording prompt, waits for the first page load, and carries its own copies of small helpers such as finding objects by name, counting undo steps and waiting for a reload. The copies have started to drift, for example in how start-up keeps the tests local. I want one shared setup so every suite starts the same way, and the tests themselves should behave exactly as they do now.

Right now EditCommandsTest owns a QuilloraApp, a CRecordingPrompt and a CMainFrame pointer, and it defines its own View, Document, Page, Named, UndoCount, LoadsAfter, Trigger, Select and Empty. Its initTestCase calls KeepTestsOnThisMachine, wires the prompt in, runs InitInstance on the design.quillora fixture, and then waits for CompletedLoads to reach 1. Its init dispatches RefreshDesignPage through LoadsAfter. After that it polls for up to 10000 ms until A's measured rect is 300 wide, calling RefreshOverlays between polls. DesignSurfaceTest, DesignViewTest and PropertyPaneTest carry almost the same code. DesignSurfaceTest even has the same measurement loop, with a comment explaining that a measurement taken right after a load can come back empty on a busy machine. PropertyPaneTest has already drifted: it clears QUILLORA_STATS_URL itself instead of calling KeepTestsOnThisMachine.

I'll move this into a CDesignViewFixture base in tests/app/DesignViewFixture.h. It will own app, prompt and frame and provide the accessors, LoadsAfter, Trigger, Empty and a by-name selection helper. It will also hold the fixture path as kDesignFixture, which DesignViewTest copies to a scratch file. Start() brings the app up and Stop() exits it. The measurement wait becomes ReloadUntilMeasured(object, width), which reloads the page and polls until the object reaches the given width. Both EditCommandsTest (A at 300) and DesignSurfaceTest (Holder at 400) then become a single QVERIFY. I'll keep the 10000 ms budget and the RefreshOverlays retry inside the helper so the timing stays the same.

I'm choosing a plain mixin over a QObject subclass. The suites derive from QObject and CDesignViewFixture, with QObject first as moc requires, and each keeps its own private slots. Start returns a bool and does not call QVERIFY internally. QVERIFY only works in a void function, and DesignViewTest needs to log the start-up prompt messages before it fails, so the caller checks the result. The selection helper gets the name SelectNamed, which says plainly that it takes object names. The Select calls in EditCommandsTest become SelectNamed.

There are a few edge cases. DesignViewTest declares a local CRecordingPrompt named prompt in deletePageRefusals and in the export case. Once the fixture has a member called prompt, that local would shadow it. Those cases really want a cleared prompt, so they should call a ResetPrompt() on the fixture instead. I still need to check that the app's prompt pointer stays on the fixture's member. DesignSurfaceTest used a prompt named startPrompt, so that name changes too. The helpers that belong to one suite stay where they are: OtherPage, Value and Add in EditCommandsTest, and Input in DesignSurfaceTest. Empty moves to the base because DesignSurfaceTest's BuildPage can use it in place of its inline loop.

The other suites need the same treatment. DesignViewTest still sets openWithDefaultHandler before calling Start. PropertyPaneTest keeps its own Settle logic. Its start-up probably changes from setting the environment variable itself to whatever Start does, so I need to confirm that KeepTestsOnThisMachine covers the stats URL too. The build has to compile the new header for each test target. The include lists shrink as a result. EditCommandsTest keeps CommandIds, DesignCommands and TreeEdits and stops including TesseraView, MainFrame, QuilloraApp, AppEventHub, TesseraDoc, TsObject and the two support headers. It still uses AppEventHub, CTsObject and Document members, so those headers must now come through the fixture header.

This adds no new behaviour, so the existing suites are the test. Every case should pass unchanged. In particular, the init checks should still wait for A to measure 300 and Holder to measure 400, copyEnablesPasteAsSharedAndCutDisablesIt should still record exactly one undo step, and the DesignViewTest prompt cases should still see only the messages from their own action.